A frameless resizable dialog's drop-down lists (combo box popups) can open at the wrong place. The window manager may report the window at its frame's origin rather than where the window really is. The popups should open under their controls, where the user expects them.

CResizableDialog sets Qt::FramelessWindowHint in its constructor and then sets its palette. With no frame, the window manager can report the window's position as the origin of a frame that isn't there. Qt then places child popups, such as a combo box's list, relative to that reported position, so they open offset from the control. The window itself is drawn in the right place, so the error only shows when a list drops down.

The fix belongs in one shared place, so I will call KeepWindowPlaceKnown(*this) from the WindowPlace helper right after the flag is set. Patching each combo box or each dialog subclass would spread the workaround around. The helper's behaviour still needs a look. It probably tracks the real geometry as the window moves or is resized. A display-level test should open a dialog on a virtual screen, drop a list and check that it appears just below its control.